Today the receive's checkpoints, and the write after the receive, know only the generation the pair's agreed-state file was left at. For each update they re-read that file before appending. On a folder with a very large number of files this makes every checkpoint cost as much as the whole file. The wanted outcome is that a receive remembers where the file ended when it was read or last appended to. Updates can then go straight onto the end, while every existing refusal still holds.

The pair receiver now builds its PairReceive state from the previous agreed state only. That state carries just agreedFileGeneration, which starts at previous.generation and is bumped by each checkpoint. The receipt hands that number back, and writeAgreedAfter passes it to appendPairAgreedChanges. Where the sync half reads the pair's agreed state before the scan, I can also record where the file ends. I need to thread that optional end through receivePair into the receiver and into PairReceive. The receiver then returns the whole written record (generation, end, changes) in the receipt instead of a bare generation. Passing the record, and not just a size, lets the append check both the generation and that the file is exactly as long as it was left. If a whole-state rewrite replaces the file, the stored end has to be reset, and the written changes have to be recorded.

The end is optional for two reasons. When `previous` was not read from the file as it stands, there is nothing trustworthy to append at. Callers that pass nothing must also keep working, so it defaults to nullopt ahead of `scanned`. That default reorders the parameters, so every call of receivePair that passes `scanned` positionally probably needs a look. Tests should pin down that the end from reading equals the file size, and that an append returns the new size and generation. They should also check that an append at an end refuses a changed zone, refuses changes applied twice, and refuses a file shorter than it was left.